Moving a single selected signal row to its sorted place by value is slower than it needs to be. Each comparison made while placing the row looks up that row's own sort key again. Placing one row should cost only what the search needs, because large signal lists make this noticeable.

Today, when one row is moved as values, the code calls PlacedRow with the general bBefore comparator. That ends in CSignalRows::bBefore, which runs m_keys.find on both signals for every comparison. In a binary search the placed row is always one side of the comparison, so its key is found again on every step for no reason. I want to look up the placed row's key once, through a BeforeOthers that returns a function of b only. I then wrap it in a two-argument lambda that uses it when a is the placed item and falls back to m_rows.bBefore otherwise. This keeps the comparator shape that PlacedRow expects, so the grid code does not have to change.

The cached Key pointer is good only as long as no map entry is erased, so the function must not outlive changes to the rows. I use it immediately, which keeps that safe. A placed signal without a row has to keep the "goes last" rule, which is why the pointer may be null. The same goal probably also means CGridModel::bPlacedBefore should read m_items rather than the row data, so the search touches no rows it doesn't compare. Tests should check that single-row placement gives the same position as before, including a signal that has no key.